Three test files each carry their own private copy of a class that redirects this process's standard output into a pipe so a test can read back what was printed. The copies have already drifted: one uses a small non-blocking write end, while the others do not. I want one shared helper that all of them use, so the behaviour stays consistent and fixes land in one place.

Today each test file defines CapturedStandardOutput in its anonymous namespace. The constructor flushes stdout, opens a pipe, sets the read end O_NONBLOCK, saves descriptor 1 with dup, and points it at the pipe with dup2. The destructor restores descriptor 1 and closes everything, and take() drains the read end until read stops returning data. The FileOutputStream copy also makes the write end non-blocking and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. TheConsoleNeverFailsItsCaller needs that so a full console makes writes fail instead of block. The System and repository copies read with a 256-byte buffer, and this one reads with a 4096-byte buffer.

I will move the class into a shared support header next to FatalCatcher. I keep the small, non-blocking pipe as an opt-in constructor argument rather than the default, because the other callers expect an ordinary pipe that holds everything they print. A separate subclass would split the helper again. The console test passes smallNonBlocking as true and the other tests keep the default constructor. The other files no longer need their fcntl.h and unistd.h includes, since those move into the header. The existing tests should pin this down: the System startup test and the repository test read captured output normally, and the console test still sees writes hit a full pipe without the caller failing.